The tests spell out the number of clocks as a literal 4 in their per-clock loops, repeated across many test files. If the clock count changes, these loops silently test the wrong set of clocks. The tests should take the count from the one place the bus code defines it.

In this test, the loop that clicks each panel's RTC or stopwatch button runs clock from 1 to 4 before TimerTimer sends the frame. The same hard-coded 4 appears in the other console tests too: settings round-trips, layout checks, link-quality setup and the wire-fault trace. The per-clock state arrays are also written as std::array<quint8, 5>, with index 0 unused. All of these depend on one fact that nothing ties together. The bus layer exposes a clock count in bus/clocks.h, so I'll include that header and loop up to bus::ClockCount. Where a test compares a state array, I'll use PerClock<T> instead of a sized std::array.

I'm keeping the 1-based indexing and the inclusive upper bound, so the same clocks are visited as before. Literal indices, such as clockPanel(4) in the simulator wait or the five-element initializer lists, stay as they are, because they are deliberate test data. The tests should behave exactly as they do now. The frame comparison here should still pass once all panels are switched.